When a rewritten document part is deflated piece by piece, each piece's edited bytes are first assembled into one contiguous buffer, even though most of the piece is unchanged original text. For large documents this roughly doubles the memory touched and adds a full copy before compression. The pieces should be compressed straight from the original text plus the replacements, with output byte for byte the same as today.

Today `deflate_piece` takes a single `std::string_view`, and `join_deflated_pieces` takes one view per piece. The caller builds those views from `piece.bytes()`, which probably materialises each edited piece as a fresh string. Yet a body piece already knows its data as the untouched spans of the original with splices in between. So I want the header to describe a piece as an ordered list of views, the `Stretches` alias. `join_deflated_pieces` then takes a vector of those. `DeflatedPiece` gains a `size` field so the join no longer has to add up the stretches itself. Passing a vector of views fits the existing split better than a callback or a new iterator type, since the pieces already hand out spans. The 4 GiB check must now sum the stretch sizes first. CRC-32 is updated stretch by stretch, and only the final stretch may trigger the full flush or the end of stream.

Tiny stretches would mean one compressor call each. The implementation should therefore gather short ones into a staging buffer and feed long ones directly. Empty pieces still need one stretch. The other callers and the test have to change too. Tests should cut each piece into stretches of varied sizes, including single bytes, and check that the joined stream, CRC and method match the whole-data result. They should also check that a piece's stretches concatenate to its edited text.